When a checksum list (SFV or the other record format) names a file with non-ASCII characters, the record line is read with the wrong characters. The name should come through the same way it does everywhere else in the program.

Right now `recorded_name` gets its wide text from a local `widened` helper. That helper turns each byte into a single `wchar_t`, which is effectively a Latin-1 reading. A multibyte name therefore reaches `parse_sfv_record` and its sibling parser as several stray code units rather than its real characters. The result can differ from how the project decodes names elsewhere. The platform text module probably already handles this conversion properly. Reusing `platform::widen` gives one decoding rule for the whole program instead of a second private one that disagrees with it. So I'm deleting `widened` and including `platform/text.h`.

I still need to check how `recorded_name` hands the name back as "the list's bytes". If the path from wide back to narrow assumes one byte per unit, it has to use the matching narrowing call. It also needs checking whether `widen` can fail on malformed input. A test should cover an SFV line and the other record format, each with a multibyte UTF-8 name. Each should round-trip to the exact original bytes, and pure-ASCII lines should behave as before.